The reduced-conversion tests draw their random settings from one long-lived random stream per test. Whether a given model and draw fail therefore depends on every draw before it, so a failing case cannot be rerun on its own, and adding a model shifts the settings of every later one. The mapping from the oracle's value kinds to the core's kinds, and the way settings are drawn, are also private to this file, so other tests cannot share them. Each draw should be reproducible from a fixed seed, and this setup should be shared test code.

Right now this file has two private helpers. `KindOf` maps each oracle `ValueKind` to the core's `ReducedKind`. `DrawSettings` takes a `std::mt19937` and fills a `ConversionSettings` and a `ReductionPlan` together. It picks rounding at random, then for each of the eight kinds picks kept bits: one time in four it uses one of `kDefaultKeptBits`, `kFewestKeptBits` or `kMostKeptBits`, otherwise `kFewestKeptBits + random() % 23`. The in-memory test seeds one generator with 2024 before looping over all the model plans. The file test seeds one with 99. Both then call `DrawSettings` four times per model.

Because the generator is shared, the settings for model m, draw d depend on how many numbers every earlier draw used. If draw 2 of model 17 fails, I cannot rebuild those settings without replaying everything before them. Adding a model plan to the list changes the settings for all later models too. Also, two places build settings from a plan, and the kind mapping sits in this file, so any other test that wants an oracle plan and matching core settings has to copy the code.

I'd rather produce a plan from a seed, and then get the settings from that plan, than keep drawing both at once from a stream. The plan becomes the single source of truth, and `SettingsFor(plan)` can't drift from it. So I'm adding a shared `RandomReductionPlan(seed)`, a `SettingsFor(plan)` that copies rounding and per-kind bits through the kind mapping, and a shared `ReducedKindOf` in place of the local `KindOf`. Then both tests drop their generators. The in-memory test seeds each draw with `100 * m + draw`. There are 32 plans and four draws each, so those seeds are all distinct. The large-model file test uses `9000 + draw`, which stays clear of that range. The loop counter becomes `std::uint32_t` so the draw needs no cast in the seed arithmetic, and the "draw" text in the failure message still identifies the case.

Some things still need checking. The shared drawing should keep the same spread as `DrawSettings`: bits from 10 to 32 for each kind, the three named values favoured, and both rounding modes. Otherwise these tests quietly lose coverage of the boundaries. I should also confirm that `SettingsFor` starts from default `ConversionSettings`, so the in-memory test can still set `observe` and `context` on the copy afterwards. And the kinds check on the seen values has to go through the same mapping the settings use, which is why it switches to `ReducedKindOf`.

Nothing about what the tests assert changes. Each recorded value still has to match the oracle's reduction and kind in file order. Every other byte must be left alone. The boundary values are still written into the first fields of each model. The large file still has to convert with result 1 and have no first difference from `ExpectedOutput(model, plan)`. Only where the settings come from changes.

The shared helpers deserve checks of their own wherever they end up. `RandomReductionPlan` should give the same plan for the same seed. Across a modest range of seeds it should reach the fewest, default and most bits and both rounding modes. `SettingsFor` should put each `ValueKind`'s bits at the index of its `ReducedKind` and carry the rounding across. That last check would catch a mapping slip that the oracle comparison might otherwise hide, if both sides shared the mistake.